Dialogs and prompts centred over the main window are placed by their own ad hoc rule. The main window and other windows are placed by a separate one. On small screens, screens at a high scale, or a second monitor, windows can end up off-centre or poorly fitted. One consistent placement for all windows is wanted.

CentreOver does its own placement today. It takes the host's frame geometry and the window's outer size, taken as the frame size expanded to the plain size, and centres one on the other. It then clamps the top-left into the host screen's availableGeometry and moves the window. The main window runs different logic, and FitOnScreen also clamps positions its own way. So the rules drift apart. One worry is that the window's frame may not be known yet before it is shown. Another is that at a scale the screen used should probably be the one the window lands on, not only the host's. I'm moving all of this into a shared PlaceWindow in window_placement.h, and CentreOver will just call it when over is non-null.

The null check stays in CentreOver, because PlaceWindow takes a null host to mean placing a window on its own screen. The app uses it that way for the main window after resizing. A test should cover a range of screens, including a third 1600 x 1000 one. It should check that each window sits inside the free area and is centred on the host within a pixel, except where clamping at the screen edge moves it.